Once the find bar is opened with Ctrl+F from the send box, the send box should behave exactly as before. Enter there must still send its line while the find bar stays open, Enter in the find field must never send, and Up must still recall earlier lines.

In FrmCom3::eventFilter, the Find shortcut is tested first and returns true at once. Only after that does the txtSend branch call txtSend_KeyDown and then handle Up/Down history stepping. So when Ctrl+F is pressed in txtSend, txtSend_KeyDown never sees that key press. Whatever per-key state it keeps probably goes stale, and the later Enter or Up in the send box can misbehave. I could special-case Ctrl+F inside the find branch, but that repeats the txtSend check. The simpler fix is to call txtSend_KeyDown for every key press on txtSend before any shortcut handling. The find branch and the history stepping stay as they are, and nothing else moves. I still need to check that txtSend_KeyDown does nothing harmful when it receives Ctrl+F itself.

A test should walk the whole sequence. It connects and types "LED ON" followed by Ctrl+F. It types in the find field and presses Return there, then asserts nothing was written. Enter in the send box should send exactly one line with the find bar still visible. Up should then bring back "LED ON".